In the backup and restore dialogs, a run that stops without succeeding should always end the same way. Today, when a restore throws an error, a Cancel pressed during the run is ignored and the window stays open. Every way a run can fail should show why it stopped, make the run button usable again, and close the dialog if Cancel was pressed.

Right now each caller has to remember three steps after a failed run: re-enable m_runButton, call showRunStopped with its prefix, then check closeRequested() and call done(QDialog::Rejected). TBackupDialog and the normal failure path in TRestoreDialog do all three. The exception handler in TRestoreDialog::RestoreButtonClick only calls showRunError and showRunStopped and then returns, so a Cancel pressed during that run never closes the dialog. showRunError does re-enable the button, so the missed close is the real gap. The cause is that this sequence is spread across the callers. So I am folding all three steps into the base method and renaming it endStoppedRun, because it now ends the run instead of only painting it. The closeRequested() accessor is no longer needed, and m_closeRequested keeps its meaning as a commented private member.

With that, the exception handler can fall through instead of returning. runSucceeded(result) is false whenever an error was shown, so the common failure path handles it, whatever result holds. Before relying on this I still need to check that result is initialised before the try. The archive-check path also goes through endStoppedRun.

Inside the method, the bar and status text must be set before done(), so nothing runs against a closed dialog.

A test should pin down three things. After an exception, the run button is enabled. The status reads the failed prefix plus the error. A Cancel pressed during a run that then throws makes the dialog finish as Rejected.